The shared fitting screen needs to serve platforms that behave a little differently from the current ones. Some platforms use manufacturer-data-area pass codes that do not fit the current 16-bit parameter, so those codes cannot be passed through. Some screens want a pass-code refusal reported only in the status panel because their caller reports it, not in an error box. A read of only the manufacturer data area should say "Read MDA OK" rather than redisplay everything. When the driver corrects settings during a write, the user should be told which settings it changed.

Today Read_HA and readSection take the pass code as int16_t. Any failed read goes through reportFailure, which shows an error box and adds "Probably the wrong MDA passcode!" when the code is 3 and the pass code was refused. After a successful read it always marks the side read and calls display_values. Write_HA reports a correction only as a number and its error words, and in the non-sectionWords branch it shows only text::kLoaded, with no correction at all. My approach is to widen passCode to int32_t in both Read_HA and the virtual readSection so a platform with larger codes can get them through. The Veltra6 override keeps working by casting back to int16_t for Get_MDA. I will add a ScreenRules flag, passCodeRefusalBox, which defaults to true so current screens still show the box. When it is false, a pass-code refusal only sets the status panel from describeFailure.

For screens without section words, a read that includes the MDA section will set "Read MDA OK", set SuppressNotLoaded and clear LastResult. If neither parameters nor configuration were asked for, it returns before marking the side read and before display_values. I will also store the sections being read in readingSections_, so overrides can see what the read covers. A virtual correctionFindings will default to empty. When it returns text after a corrected write, a "Settings Corrected" box lists the findings, and the status line carries the correction suffix in both branches.

Tests should check several things. A refused pass code with the flag off must show no box and must still return the code. An MDA-only read must leave the read-side flags untouched. An MDA-plus-parameters read must still redisplay. A correction with empty findings must show no box. Every other readSection override still needs a look for the signature change.